Every method the communicator class registers describes its signature twice: once through the pybind11 argument annotations on the C++ function, and again as a hand-written parameter list giving names, kinds and defaults. The two copies are easy to let drift apart, for example a default or keyword-only marker changed in one and not the other. That drift would show up as a wrong Python signature or wrong introspection. Each method's signature should come from a single description, and the Python-visible signatures (names, kinds, defaults, docstrings) must stay exactly as they are today.

Right now each `.method(...)` call in `add_communicator` takes a `py::cpp_function` already annotated with `py::arg`, `py::kw_only()` and defaults, and then a second brace list such as `{{"self"}, {"timeout", K::keyword_only, none}}` that restates the same parameters for the builder. After that come the boolean flag and the docstring. `__init__`, `_exchange_op` and `__repr__` pass only the list and rely on the flag's default. Every signature is therefore written twice, and nothing but care keeps the copies in step. A typo in a default or a missing `K::keyword_only` would silently produce a Python signature that differs from what pybind11 actually accepts.

The plan is to let the builder derive each parameter list from the `cpp_function` itself, so the annotations are the single source of truth. The other modules move the same way. In workerlink, ctrlsock and gymgate the duplicate lists go away too. Where a method needs a variadic parameter under a specific name, such as `exc_info` on `__exit__` or `options` on `RemoteControl.__init__`, it is named through a small trailing options argument instead of the full list. I prefer this to keeping the lists and adding a consistency check. A check would still leave two things to edit on every change, and the pybind11 annotations already carry everything the lists say, including `py::pos_only()` as used by `send_control`.

For this file the result is mechanical. Each call keeps its name, its annotated function, its flag and its docstring, and only the restated list disappears. The three calls that had no flag stay without one, so their behaviour under the default is unchanged. `report` keeps its string defaults "info", "general" and "" and its keyword-only `extra`. `_open_socket` keeps `first=False` keyword-only, and `receive` keeps keyword-only `timeout=None`.

The one place I need to be careful is `with_socket`. Its old list declared `*args` and `**kwargs`, but its annotations name only `self` and `fn`. Since its docstring promises `fn(transport, *args, **kwargs)`, the C++ function probably takes `py::args` and `py::kwargs`, which pybind11 exposes under exactly the names `args` and `kwargs`. If so, deriving the signature gives the same result with no override. This still needs a look at the `with_socket` definition and at how the builder handles the variadics. If it does not pick them up, I pass the names through the same options argument the other modules use for `exc_info`.

Other things to check: the builder must read defaults that are arbitrary Python objects, such as `none` here or `timeouts.attr("DIAL")` in ctrlsock, without converting them to strings. The builder's own parameter type and overloads must also accept the shorter call form; that lives outside this file and probably changes alongside. Below the builder call, `own(...)` still pulls `with_socket`, `_receive_op`, `_exchange_op` and `_op_internal` from the class `__dict__` into `originals`. That depends only on the method names, which stay the same.

A test should pin the visible signatures with `inspect.signature` on each method of the built class. It should check parameter names, order, kinds (positional, keyword-only, var-positional, var-keyword) and defaults against the current values. Key cases are `with_socket` having `*args, **kwargs`, `report` having its three string defaults plus keyword-only `extra`, and `_receive_op` having `timeout=None` as a plain positional-or-keyword parameter. The test should also check that docstrings are unchanged and that calls with keyword-only arguments passed positionally still fail.